The five-second grace period that a finished script gets before whatever it left open is cancelled is defined twice: once in the wx backend and once in the test driver. The two copies can drift apart. Both sides should use one value.

Today the test driver defines its own kLeftRunning of five seconds. Its comment says it is meant to last as long as the backend lets a modal loop wait for the script's next step. The backend has a private copy of the same constant in an anonymous namespace. CancelWhatIsLeftOpen only agrees with the backend because both numbers happen to match. I am moving the constant into the wxui namespace in the shared backend header. Its comment will cover modal loops, popup menus and message boxes, since the driver's check tracks both an open box and the tracked menu serial. Then I drop both local copies. The driver's remaining uses of kLeftRunning must resolve to the wxui one. I still need to check whether the driver sits in that namespace or has to qualify the name.

While in CancelWhatIsLeftOpen, I will use the file's Clock alias for now() instead of spelling out std::chrono::steady_clock. It is the same type, so m_unansweredSince comparisons are unchanged. In the backend, I am folding the parallel menus and menuSerials vectors into one vector of info/serial pairs. A push or pop can then no longer leave the two out of step, and TrackedMenuSerial still returns 0 when nothing is open. Behaviour should not change. The existing tests should still show that a script leaving a box or popup open is cancelled and reported after the same grace period, including a popup opened right after a previous one whose record address recurs.